When a list row is let go and bound again to the same picture in the same turn, as happens when a reused row shows the same item, the image loader cuts the running download and starts it over. The same happens when a view is simply given its current address again. This wastes bandwidth and delays pictures while scrolling. A download that someone asks for again before the loop turns should keep running and be shared. A download that no one asks for again should still stop. Views asking for one failing address together should share one request, and should stay quiet during the retry rest.

Today `ImageLoader::dropWaiter` erases the waiters whose token has expired or matches the one being dropped. If that leaves the list empty and the entry has a download task, it removes the entry from `m_downloads` and calls `task->cancel()` on the spot. A row that is cancelled and bound again, or that `setImage` rebinds to the same address (which probably drops the old waiter first), therefore kills a download that is half done. The next request then finds no entry and starts a new one, so the server sees a second request. The loader has no way to know at drop time that a new ask is about to come in the same turn.

Checking the URL inside `setImage` would only cover the rebind case and not the case of a cancel followed by a bind. So I am deferring the decision instead. When the last waiter goes, I post a check with `base::dispatch::main` and decide on the next loop turn. That check has to hold up against several things. The loader may be gone by then, so I capture an observer of `m_alive` and bail out if it has expired. The entry may have finished, or been replaced by a newer download under the same key, so I compare the found entry's task with the captured one. Waiters whose tokens have since expired must not keep the download alive, so I prune them before testing for emptiness. Only if the list is still empty do I erase the entry and cancel. A disk read or a decode keeps running as before, because the path is taken only when a task exists.

One consequence is that cancellation now happens a turn later. Anything that counts pending downloads right after a cancel has to wait for the loop.

The tests should pin down both sides. For a slow address, set the image, rebind it, then cancel and bind again. After `advance(0.1)` there should still be one pending download. After the server releases it, the view shows the green pixel and the server has seen exactly one request. A view that is cancelled on a missing address with nobody asking again must reach zero pending downloads. For refused addresses, both the too-large and the missing one, ten views are rebound and one is cancelled. They should produce nine failure callbacks from a single request. Ten more views at half of `kRetryAfter` should fail without any new request and keep the placeholder.